Closing the app leaves the render worker thread running on its own. A job in progress or still queued can keep going after the app is gone. Closing should stop the worker, let no queued job start, interrupt the running one, and wait until the thread has really ended.

Today the TazuApp destructor is defaulted. start_render_worker detaches its thread, so the app keeps only the channel ends and the cancel flag. When the app goes, the worker notices only at its next send on the closed event channel. Until then the job runs unobserved, and the thread still holds its copy of the stages. The detach is the root cause: nothing can join the thread. I'll have RenderWorkerHandles carry the std::thread and store it in a TazuApp field. A declared destructor then stops and joins it before any field is released. I prefer a free stop function next to start_render_worker over putting the logic inside TazuApp, because it keeps the worker's shutdown order in one place. The order matters. The event end closes first, then the request end, then the flag is raised. A job dequeued after the flag is reset then still fails at its first send.

The test should queue a second job while the first is held at a gate, and release the gate from another thread only after the destructor has started. Once the destructor returns, the gate's use_count must be 1, which shows the worker's stages were destroyed and the thread has ended. color_entries should stay 1 and convert_calls 0.